When the machine wakes from sleep, or the clock or time zone is changed, the wall clock leaps forward and many reminders and holiday participants can fall due at once. Today the timer shows them one at a time, each popping up only after the previous one is answered. For anyone returning from a long sleep, that means a tedious string of pop-ups. What is wanted is that everything due during such a jump appears together in one "While you were away" pop-up. Each entry should keep its own buttons and be answerable on its own.

Each tick now calls PlanTick, runs the silent reminders, and hands at most one reminder or participant to the pop-up through ShowNotification. A TNotification carries one SourceId, one Html text and its actions. CloseNotification closes the pop-up only when it shows that one record. After a forward clock jump, all the overdue records therefore queue behind each other and surface one per free tick. To fix that, the project has to notice the jump, probably by comparing successive wall-clock readings against a monotonic tick count. It also needs a way to hand the pop-up many records in a single showing.

I could have invented a second sink call for gathered showings. Instead I am extending the existing interface. TNotification gains a list of lines, and each line has its own SourceId, Html text, optional delay menu with its remind-later label, two action texts, and a close code. The action texts run left to right, and an empty one hides its button. The pop-up closes once every line is answered. Closing it early answers each open line with that line's close code. The whole showing takes a reserved source ID, 0, which no record can have because run-time IDs start at 1. CloseNotification keeps its meaning for single showings. In a gathered showing it drops one line, closing the pop-up when no line is left, and for the reserved ID it closes the whole thing. That keeps removal of a record while it is on screen working.

GatheredNotification builds the lines. Reminders get remind-later, shown only when a menu is given, plus OK. Participants get "Congratulate..." from their day on, plus OK. The sound is taken from the first reminder that has one. Null entries are skipped. Tests should check the reserved SourceId, each line's close codes and buttons, that the congratulate button is absent before the participant's day, and how the sound is picked. The pop-up implementation also needs a look so it honours these lines.